vendrel-view has two misleading behaviours. When `--play` is used on a machine with no display, nothing warns about it, and the run carries on as if ffplay could open a window. When `--video FILE` writes a stream that has no sound, the report still says "with sound". Both should tell the truth. `--play` should stop at once and explain that there is no display, pointing to `--video FILE` as the alternative. The report should say the video is silent when the stream has no sound.

Right now `movieProgramsPresent` only checks that ffmpeg and ffplay are installed. With `--play` and no display, ffplay probably fails later or in a confusing way. I'll add the display check there, because the header already describes that function as the one that "says so and returns false" before anything starts. It applies only to `MovieKind::Play` and looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, counting a variable only if it is set and non-empty. SDL_VIDEODRIVER matters because someone may name a driver that needs no X or Wayland, and they should not be refused. That calls for `<cstdlib>` for `getenv`. The message starts with "vendrel-view: no display found" and suggests `--video FILE`. The header comment needs to mention that this function now also checks for a display.

For the report, `movieReport` always prints "with sound". I'll add `withSound` to `Movie` and set it in `movieStart` from whether `m->samples` is empty. I'm assuming here that the decoded samples are empty exactly when the stream has no sound blocks, and that deserves a look. The report then prints either "with sound" or "silent (the stream has no sound)", and the header comment changes to match. The tests should cover two things. First, a stream encoded without sound, written to an mkv, reports "silent.mkv, 0.533 s silent (the stream has no sound)". Second, with a dummy ffplay on PATH and all three variables unset, `--play` exits with status 1 and prints the no-display message.